When the Objects panel's CULL box is checked, read-in builds the object culling grid from the map points alone. The grid's size should follow the bitmap's width and height as read from the file. Today the stage cannot learn them, so the grid cannot be sized to match the bitmap.

Right now the buildObjectCullingGrid member of ReadInStages takes only a const MapPointStore. readIn calls it after smoothAndDisplace, and only when p.objectCulling is set and the stage is present. The point store doesn't carry the bitmap's dimensions. Those live in the BitmapFrame that readIn already holds as frame. So the stage has no way to size its grid from the bitmap. I'll widen the std::function signature to also take a const BitmapFrame& and pass frame at the call site. I prefer that to capturing the size in the lambda when it is set up, because the size is known only after the file is read. It also beats handing the stage a bare width and height, since it can then use any other frame fields it needs, such as centreLongitude.

Every place that assigns buildObjectCullingGrid has to take the new parameter. The ReadIn test does, and the real stage probably does too, which still needs checking. The CULL-off case and the unset-stage case still skip the call. The test should pin down that the frame arrives carrying the values read from the file: 8x8 at centre longitude 40. It should also check the call order: the cull grid first, then lod13, then fill.